The virtual passport chip hands out DG3 (fingerprints) and DG4 (irises) as if Basic Access Control were enough. A real eMRTD refuses them without Extended Access Control. The chip should refuse them the same way, so that the reader's handling of protected data groups can be exercised against it.

Right now, after BAC, the SELECT handler in VirtualChip::answerSecured only looks for a matching file in passport_->files() and sets selected_. readBinary then serves any selected file. Nothing ever answers securityStatusNotSatisfied, so the reader's refusal path and the skipProtectedDataGroups option never get exercised. I want the refusal to come at READ BINARY instead of at SELECT. That way the reader's new check on the read response gets covered, and a refused file still counts as present rather than looking missing. selected_ is only a pointer to bytes, so I need to know which data group it is. I'll keep the id next to it as selectedId_, starting at COM, and set it whenever a SELECT finds a match.

The refusal check goes ahead of the expectedLength check, so any read of DG3 or DG4 is refused however it is worded. The header comment on VirtualChip needs to say these two are refused.

A test should build a passport whose COM lists DG3 and DG11. It should check five things. With skipProtected set and optional groups read, DG3 is left out. Without skipProtected, reading optional groups fails with accessDenied. Reading only the standard files never touches DG3. Reading explicit tags returns exactly those tags.